The platform export tests each carry their own copy of the same setup. Each one has a local SmallDesign() that builds a 256×256 design with the text "Ab", and each builds its plan by calling PlatformPlan::Files with a long MakePlatformSetOptions(IconDesign(), name, QString()) expression. The progress test also writes its pre-existing file by hand with QFile. I want that repeated setup to live in one shared test helper, so the tests read as intent and cannot drift apart.

Right now the progress test and the paths test each define SmallDesign() in an anonymous namespace, with the same body: a 256-point canvas and the text "Ab". Both also spell out PlatformPlan::Files(targets, MakePlatformSetOptions(IconDesign(), "<name>", QString())) at every call site. The paths test passes "AppIcon" and the progress test passes "Progress". I'll put these into a shared helper header that offers SmallDesign and a Plan(targets, name) taking "AppIcon" as the default name, so the paths test can drop the name argument. Each test brings in SmallDesign with a using-declaration, and the existing calls stay unchanged.

The helper header probably has to include PlatformExport, PlatformPlan, QTemporaryDir and QMutex for the tests to keep compiling. The progress test still uses QTemporaryDir and QMutex but will no longer include them itself, so that needs checking. The hand-written QFile open/write/close for the kept file becomes TestImages::WriteFile wrapped in QVERIFY. I need to confirm that it reports a failed open as false, so the check stays as strict as the old QVERIFY on open(). No test behaviour should change. initTestCase still needs more than six planned files, and in the paths test the first Linux file still has to be the 16-pixel one. Those existing assertions are what pin down that the refactor is equivalent.